The canvas picture tests use their own copy of the reference-image comparison, with a hard-coded folder, threshold and update switch. They should use the shared reference helper instead, so there is one update path and one set of failure outputs. That helper only reads references under tests/platform today.

Right now referencePath builds QV_SOURCE_DIR + "/tests/platform/reference/" + name + ".png", and matchesReference always goes through that path. This means any suite whose pictures live in another folder cannot use it. The widget canvas tests get around this with matchesCanvasReference, which has its own QV_UPDATE_REFERENCES check, its own save logic, and fixed limits (per-channel 3, at most 4 outliers). That duplicates the update and diff handling found in this file. Supporting a different folder name is the smallest change that lets them share one path.

I'll add a folder parameter to both referencePath and matchesReference and give it the default "platform" in the header. Existing callers should then still be correct, but the header comment on the path layout should become tests/<folder>/reference/<name>.png. The widgets tests can call matchesReference(picture(), name, {}, "widgets"), and their local helper along with the QDir and cstdlib includes can go. One thing I still need to check is whether the default ReferenceTolerance matches the old 3/4 thresholds closely enough for the existing canvas reference images to keep passing. The update mode should create tests/widgets/reference when it is missing. A test should confirm that the canvas_zoom1 and canvas_zoom2 references are still found and matched under the widgets folder.